When a headless run is fed its script line by line and the driver stops reading the answers (it closes its end of the pipe, or the output has no room), the run does not notice. Its answers and prompts go nowhere, and it keeps waiting for and playing lines as if all were well. It should tell on standard error that standard output could not be written, then end the way it does when its terminal hangs up, saving what the end saves, and exit with status 1, as the README's table gives for output that could not be written.

Today `m_feedOutput` is a plain `std::FILE*`. `writeOffer` and `readFeed` write to it with `std::fputs`, and `readFeed` calls `std::fflush` before each wait for a line, but no result is ever checked. If the driver closes its reading end, or the output is full, each write fails and the failure is dropped. The prompt, the `@error` lines for refused or too-long lines, and the controls listing all vanish. The run keeps reading input and playing actions, and `endStatus` has no way to report anything but 3 or 0.

Checking the return of `fflush` at that one spot would catch some of this, but stdio hides which write failed and why, and a write to a full pipe can block where the program's request to end cannot wake it. I would rather replace the stream with a small `FeedOutput` that gathers the answers and writes them all at once as the run starts waiting for the next line. Its `flush` returns an outcome: written, failed with an error code, or cut short because the end was asked for meanwhile. `setScriptFeed` hands it the caller's stream. `writeOffer` and the error paths in `readFeed` only append. The one write happens in a new `flushFeed` at the top of `readFeed`'s loop, and `readFeed` returns false whenever the answers are not all written.

On a failure, `flushFeed` sets `m_feedOutputLost` and prints "standard output: " followed by the text that `outputErrorText(outputErrorOf(...))` gives for the failure code. Then it asks for the end as at SIGHUP, so the usual end runs and saves the agenda and preferences. If end requests are not taken yet, it calls `exitProgram(1)` instead. The flag keeps this to once, because a later flush may fail again while the end is winding down. `endStatus` returns 1 when the flag is set, but the stuck stop's 3 still wins. The header comments for `setScriptFeed` and `endStatus` need to say this.

A closed reader should give EPIPE, and the code that maps write errors to messages does not know that code yet. It has to map EPIPE to `NoReader`, as it already does ENXIO, so that the message reads "no process reads the pipe". Whether the failure code passes through `outputErrorOf` into that mapping still needs a look. The program probably ignores SIGPIPE already, since otherwise the write would kill it by signal before any of this runs, and the exit-status test says no run ends by a signal it was not sent. That also needs confirming.

The exit-status test gets a row for this case. The driver feeds the script and a line the run refuses, then waits for the `@error` answer, which tells it every line before was played. It then closes its end of the answers and sends one more line. The row expects status 1, "standard output: no process reads the pipe" on standard error, the typed appointment ("PENDENTE") saved in Agenda.DTT, and PREFS.DAT present. That pins down that the end's saves run, rather than an abrupt exit. The existing /dev/full row should still give 1 with the "standard output: " message.